A comment in the AVX2 Rice-parameter analysis no longer fits the code. It refers to a `window[i]`, but the values it describes are per-order partial sums and costs for k = start + i. It should be corrected so readers are not misled. The `pairValue` expression in the AVX2 block writer is also too long and should be wrapped to match the line-length style used elsewhere. Behaviour must not change.

In AnalyzeAvx2 the comment above `starts` says `window[i]` holds, lane by order, T_k for k = start + i. That describes a single window array of T_k values. The analysis probably keeps two things per step instead: the partial sums and the cost for each candidate parameter. So the comment names a variable and quantity that a reader will not find. I will reword it to say that partial[i] and cost[i] hold, lane by order, the sums and the cost for k = start + i. Before settling on those names I still need to check the loop below and confirm they are what it actually uses. I am not touching the clamp of the start to [0, kRiceParameters - kWindow], so there are no edge cases to think through.

In WriteAvx2 the `pairValue` expression runs past the column limit. I will break it after the first operand of `_mm256_or_si256` and align the `_mm256_sllv_epi64` shift on the next line. This keeps the same operands and order: the even code masked by `low32`, ORed with the odd code shifted left by `evenWidth`. A test in the decoder file is being rewrapped too, so this is a formatting pass. Both edits are whitespace or comment only, so no new test is needed. The existing encoder and decoder agreement tests just have to keep passing unchanged.